The service installer reads the restart and service_hardening settings with its own loose checks. Its idea of which values count can drift from what the launcher's other settings code and wyr-pack accept. Each setting should mean the same thing everywhere, with one default for a missing or unrecognised value.

Right now restartOnFailureWanted returns true unless the value equals "no" ignoring case, and hardeningWanted returns true unless the value equals "off". Those rules hold only in this file. Stop timeout and the log settings are moving to one shared place that holds each setting's default, range and parsing. That place now has readers for restart ("no" or "on-failure") and service_hardening ("on" or "off"). It is cleaner to call them than to keep a second copy of the rule here. I start from defaultRestartOnFailure or defaultServiceHardening and let the parser overwrite the value only when it accepts the text. A value it does not take leaves the default, so a typo never turns a feature off.

An empty setting comes through CStr as an empty string, which does not parse, so it falls back to the default. That matches the updated comments, provided both defaults are true, which I still need to confirm in the new header. Tests should check that "NO" gives no restart and "On-Failure" gives restart, with garbage and empty values giving restart. They should also check that "OFF" drops the sandbox, while "on", garbage and empty keep it.